Today a measurement applies one display choice (transfer, primaries and luminances) to both the reference and the degraded sequence. When the two were made for different displays, such as an SDR reference against an HDR degraded clip, the degraded side is converted wrongly. Each side should be measurable on its own display, and the result should show both displays when they differ.

Right now MeasurementConditions holds a single ColourModel, and set_display_choice writes one DisplayChoice into it, so both sides share one display. I want an optional second model for the degraded side, filled only when its display really differs. That keeps the usual case, where both sides are alike, unchanged and cheap, and the header's side_colour falls back to `colour`. Comparing the raw DisplayChoice fields would be wrong, because unset luminances get defaults. So same_display compares transfer and primaries plus white_luminance, black_luminance and peak_luminance, which are the values after defaults are filled in.

In set_side_displays I reset degraded_colour first, so a stale model from an earlier call cannot survive. When the displays differ, I copy `colour` before applying the reference choice, so the degraded model starts from the profile as read. Both sides then go through set_display_choice and get the same checks. Tests should pin down three things. Identical choices leave degraded_colour empty. Choices that differ only in a luminance the defaults would fill with the same value also count as alike. Choices that truly differ give each side its own model, and the profile JSON gets a degraded_display entry.